Every push into the event channel currently makes a system call to see whether the segment was removed, and takes a process-wide lock to find the handle's record. The client library repeats that lookup on every read and every sleep. This costs the publisher and readers on the hot path. Pushes should be cheap: a removal made from outside, for example with ipcrm, only needs to show on a push within about a second. A removal made by this same process should show at once on all its other handles to that segment. Readers and waiters must still notice removal promptly.

Today the module keeps a fixed table of attachments, up to 64, each holding the handle, its segment id and whether it is read-only, guarded by `table_lock`. `push` calls `table_find`, which takes the lock and scans the table. After waking waiters it calls `segment_removed(a.id)`, which is a `shmctl(IPC_STAT)` on every push. The client library goes through `ltc_client_events_read` and `ltc_client_events_sleep`, and both call `table_id` each time. The condition broadcast lives in a separate module keyed by the raw handle, and unmap asks that module whether to `shmdt`. So one push pays a mutex, a linear scan and a system call, and the broadcast module does its own lookup on top.

The old table and the broadcast state both exist for the same thing: one attachment this process made. I want to merge them into one record per attachment in a private header. The record holds the id, read_only, a "found removed" flag and the broadcasting thread. Callers get a pointer to it once and hold it. The lookup by handle stays for the public entry points, but the client library keeps the pointer in `ltc_client::att` and uses new `_at` variants for read, sleep and check. That way its loop never searches the table. I could instead keep the table and add a cached timestamp per entry, but every push would still lock and scan. Handing out the record itself removes that cost.

The removal check gets two modes. Readers, sleepers and `ltc_client_events_check` ask with the "look now" mode. They already spend time sleeping in slices, and they need to see an outside removal within one slice. `push` asks in the cheap mode, which looks at the kernel at most once a second, so a removal by ipcrm shows on a push within about a second. When this process removes a segment itself through `ltc_client_events_remove`, I mark every record with that id as removed right away. Other handles this process holds on the same segment then report -EIDRM on their next push with no delay. A removal never becomes un-removed, so the flag can stay set once found.

There are some edge cases. A handle this module did not make has no record. Push then skips both the broadcast and the removal check and returns 0. The header has to say that such a handle is pushed without the broadcast. The wait and check paths now get a null record. I'd expect the removal query to treat null as "not removed", the same as `segment_removed(-1)` did, but that needs a look when I write it. `create` and `map_key` used to turn a full table into EMFILE. Now the add call returns its own negated errno, and I pass that through instead. `copy_ring`'s final-mark path and `sleep_until_push` take the record in place of the id.

Other code has to follow. Unmap releases the record, which presumably also stops the broadcaster and detaches, and calls `shmdt` itself only for unknown handles. The `pthread_atfork` protection the old table had must carry over to the new record store, and that still needs a look. The header comments move from `ltc_broadcast.h` to the private header. They also need to describe the record and the once-a-second rule for push. `ltc_client_events_read_only` reads the flag straight from the record.

The tests should pin down two things. First, after an outside removal, repeated try-pushes reach -EIDRM within a few seconds, and every later push and check keeps saying so. Second, a process that maps the segment twice and removes it through one handle sees -EIDRM on the very next push through the other, with no second passing in between.